When the editor cannot write its recent-file list into Grido.ini (for example because the folder refuses new files or the disk fails partway), the failure should never damage that file or pass unnoticed. A failed write must leave Grido.ini exactly as it was, including hand-written comments and other keys. The user must be told about it, but only once per run, so that every later file open does not bring up the same complaint again. Once the disk allows writes again, a later add must still succeed.

RecentFileList rewrites Grido.ini each time a file is added or removed. The existing tests only cover the successful path: add, remove, then reread the list. I don't yet know what the class does when a file-system call fails partway. It probably writes in a way that can truncate the INI or lose the user's own lines, and it probably has no channel for telling anyone. The platform layer now lets a test make any file-system call fail, because SafeFile routes every call through the FsFaults hook and records an errno. So the list should write through that path and report to a UI it is given, and add should return whether the write landed.

I want the failure told once per run, not on every add. The list is written after every open, so a disk that stays read-only would otherwise produce a dialog each time. That means the list keeps a flag saying it has already told the user. The test should pin three things down. It sweeps write failures over a prepared Grido.ini that holds a hand-written comment and a PointsLeft key, and it expects the sweep to find no faults. The sweep's report goes to stdout through describe so a reader can see which calls were exercised. The second scenario uses a real temp dir. Two adds each fail on the first Create call and must both return false, and exactly one message must reach the ScriptedUi. A third add with no fault planned must then succeed.

Beyond the list itself, I still need to check the editor code that constructs RecentFileList. It has to attach the application's UI, or failures will stay silent outside the tests.